The menu bar gauge views (GPU, battery, sensors, network, remote, percent) redraw their readings on every metrics change, even when they are not on screen. They should only do that work while actually drawn, and show current values as soon as they appear again.

Right now each view's constructor checks `m_source` and, if set, registers `m_source->onChange(this, ...)` to call `refresh()`. Every sample triggers relabelling and layout work, whether or not the widget is visible. Handling this per view with its own show and hide handling would repeat the same fiddly logic six times. So I want one GaugeKit helper that takes the widget, the source and the refresh callback and owns the subscription. It probably lives as a child object of the widget, so a bare `new` ties its lifetime to the view.

The helper receives `m_source.get()`, so it has to accept a null source itself, since the old null guard goes away. The key edge case is becoming visible again: a change that arrives while hidden must not be lost, so the helper should refresh when the view reappears. I keep the initial `refresh()` call in each constructor. Tests should pin down three things: a hidden view does not refresh on a change, showing it again brings it up to the latest value, and a null source causes no crash.